Filenames and messages printed while extracting or listing a D88 disk image come out as garbled text in a Windows console. This is most visible with Japanese (Shift_JIS) names and messages. All console output, including the per-file directory listing lines, should show correctly there, and other platforms should behave exactly as before.

ExtractDirectory prints one line per directory entry straight to x.console.out with std::fprintf. That line holds the name, the start and end track/sector, and the size. Because of this, the bytes of a name in the console's character set reach a Windows console unconverted and come out garbled. The rest of the tool has the same problem: messages, warnings, help and version text all go through fprintf, fputs or vfprintf. So the fix is one shared route. Text gets formatted into a buffer first and then handed to a single writer. On a Windows console that writer converts from the console's character set, and everywhere else it writes the bytes as they are. A per-call-site conversion would scatter platform code and miss some callers.

For this file I only need the printf-style call taking the Console plus the target stream, with the same format string and arguments. The format needs a buffer larger than a small stack array when the output is long, and it needs va_copy for the second vsnprintf pass. Warn should build its whole line and write it once. On POSIX the writer should just fwrite, so any test should pin the listing line's bytes as unchanged there, including an overlong formatted string.